The controller link always listens on the standard ports 502 and 1024. A normal user may not bind ports below 1024, so a simulator on the same machine cannot run alongside it. Users want to set FX_PORT_OFFSET in the environment so that both standard ports move by that amount. An unset or malformed value should leave the standard ports unchanged.

Port_Plan already carries a versatz that plan.fuer applies to the Modbus and telegram ports. Nothing sets it from outside the program, so the standard ports stay fixed. I want a plan that reads FX_PORT_OFFSET once. I also want the parsing pulled into its own function that takes a const char*, so it can be tested without touching the environment. Using std::from_chars instead of atoi or strtol lets me reject more than an unset value. It refuses trailing junk such as "20000x" or "2 0", a leading "+", hex like "0x100", and overflow such as "99999999999", all of which should fall back to 0. I trim spaces and tabs at both ends first, and an empty or all-blank value also gives 0.

The upper bound is Port_Versatz_Max, 64000, which keeps 1024 plus the offset a valid port. Negative values are rejected. The test should table these cases, including 0 and 64000 as accepted edges and 64001 as rejected. It should also set and unset the variable to check that the plan shifts both ports and that unset means 502. Call sites that build a Port_Plan probably need to switch to the new function, and that still needs a look.